The script-handling source is formatted by hand and inconsistently. Some chained `.arg(...)` calls trail the string literal on its line while others sit on their own lines. Some statements run past the line width the rest of the project keeps. Short `if` bodies are squeezed onto one line with braces, and trailing comments are padded with runs of spaces. This makes the code harder to read and makes every later change carry unrelated whitespace noise. I want this file, like its neighbours, to follow one consistent automatic formatting style, with no change at all in behaviour or in any message text.

The file splits and vets SQL scripts. `classifica` refuses create, drop or switch-database statements. `DivisorScript::proxima` walks the text tracking quotes, comments and the current terminator. `ScriptSql::inicia` rejects a NUL character. `leScript` rejects UTF-16 files, NUL bytes and control characters. The logic is fine. The problem is only how it is laid out. Chained `.arg(...)` calls are sometimes glued to the end of a wrapped string literal and sometimes put on their own lines. The control-character message in `leScript` and the unterminated-quote message in `proxima` run past the width the project otherwise keeps. The doubled-quote check in `proxima` is a one-line braced block, and the comments after `fim = n` and after that check are padded with long runs of spaces.

I am not going to tidy this by hand. I will let the project's formatter rewrite the file, and the neighbouring files that go with it, such as the number-formatting code, the database-update code and the script-splitter test, so the style is enforced mechanically rather than by taste. Hand-editing would fix today's lines and drift again with the next change. A single mechanical pass gives one rule that anyone can reapply.

The output I expect follows a few rules. When a `throw Error(QStringLiteral(...)...)` expression no longer fits, the chained `.arg` moves to its own line, indented under the literal. When even the literal does not fit after `throw Error(`, the whole argument breaks onto the next line. One-line braced bodies such as `{ ++j; continue; }` expand to one statement per line. Aligned trailing comments collapse to a single space before `//`.

The main thing to verify is that nothing but whitespace and line breaks moves. The user-facing Portuguese messages are built from adjacent string literals, for example "Nenhuma instrução " followed by "foi executada.". I must check that each split point and its trailing space survive, because the compiler concatenates these pieces and a lost space would change the text a user reads. The order of the chained `.arg` calls must also stay the same, since `%1`, `%2` and `%3` are filled in sequence. In `leScript` the file name must still come before the line number, and in the control-character message the file name, code point and line must keep their order.

One placement is a little awkward. Once the doubled-quote block is expanded, the "a doubled quote" comment ends up after the closing brace, not beside the condition it explains. It still reads correctly, so I will leave it rather than fight the formatter with manual exceptions.

No other code should need to change, because no signature, name or condition is touched. The existing tests cover this: the splitter test checks the split statements and their starting lines for strings, comments, `SET TERM` and blank statements. Those tests should pass unchanged apart from their own reformatting. If any test compares exact error messages, those comparisons will catch a dropped space in a concatenated literal. If none do, it would be worth adding one that pins the full text of the unterminated-quote message, including the line number.